Encrypting an extended line builds a throwaway string first: the header for the line's units is joined to the units themselves, and only then is the joined text enciphered. For long lines this means copying the whole line once more than needed, which goes against the intent that a long line be gone through only once. The header and the line's units should be enciphered one after the other, straight into the output, with no joined copy. The cipher text must stay exactly the same for the same random source and clock, so existing readers and stored texts are unaffected.

Right now `EncryptExtended` computes `UnitsOf(line)` and then passes `headerOf(units.size()) + units` to `scrambled`. That sum allocates and fills a new string holding the header plus every unit, and `scrambled` then walks it a second time to shift and substitute each character into `cipherText`. The comment on `scrambled` already says each character is written once with its final substitutions, so the extra copy on the caller's side is the only wasted pass over a long line.

I'll give `scrambled` the header and the units as two separate views and run one loop over both parts in order. The important point is that the single `Shifts` object keeps advancing across the boundary, so the header's characters take the first shifts and the units continue from where the header stopped, just as they did when they were one string. The key, the prefix, the padding from `key % 8`, and the starting value `key + prefix length + 1` for the shifts are computed the same way as before. Instead of an `out` pointer offset by the prefix length, I'll keep a running index that starts at the prefix size and increments through both parts, with `out` pointing at the start of the buffer. The reserve and resize both have to count `header.size() + units.size()`. The alternative of calling the shift loop twice with separate `Shifts` objects would restart the shift sequence and change the output, so one shared object is required.

Edge cases: an empty line gives empty units, and the loop must then write only the header; filler padding up to `kShortestCipherText` after reseeding is untouched. I should check whether anything else calls `scrambled` with a single joined string and update it. A test should fix the random source and clock and compare the result for several lines, empty, short, and long enough to exceed the shortest length, against the output of enciphering the joined header and units, and confirm `IsExtended` still recognises it.